The controls are built from a single table that the Win32 window, its painting code, the Qt front end and the tests all read from. Yet the type for one entry, and every variable and member that holds one, is called a "spec". That suggests a standalone specification rather than one row of that table, and it clashes with the comments, which speak of "the table's colours" and "controls made from the table". I want each entry, and everything that holds one, named as a row of the table, the same way in every back end and in the tests. Behaviour must stay exactly the same.

In this file, `KindOf` maps an entry's `type` and `style` bits to a window class, style and extended style. `CreateNativeControl` creates the window and chooses a subclass procedure from `type` and `click`. When a check box carries its own `textColour` it turns off visual styles so that colour shows. `DrawControl` hands owner-drawn bevels and speed buttons to `DrawBevel` and `DrawSpeedButton`. All of these except `DrawBevel` take a `const ControlSpec&` called `spec`. Nothing is broken. The problem is the vocabulary: the entries come from one table (the test is even called ControlsMadeFromTheTable), but the code calls each entry a "spec", as if it stood alone.

My plan is to rename the type to `ControlRow` and each parameter and local from `spec` to `row`. This is a pure rename. Every field read stays the same: `type`, `style`, `textColour`, `takesFocus`, `click`, and, elsewhere, `name`, `parent`, `caption`, `hint` and `background`. Every condition keeps its exact form. For example, the label is still centred only when `kCentred` is set, and the check box still gets `BS_LEFTTEXT` only under `kCaptionLeft`.

I could instead keep `ControlSpec` as an alias and rename only where it is convenient. That would leave two names for one thing and never settle which is right, so I'd rather finish it in one pass. I also considered a name like `ControlEntry`. "Row" fits the comments and test names best, though, so I'll use that.

Other places must change at the same time or the build breaks. The struct is probably declared in a shared header that defines the table and `Controls()`, and that declaration needs renaming. So do the declarations of `CreateNativeControl` and `DrawControl` in this file's header. `NativeControl` has a pointer member `spec`, which `MainWindow` reads in `WM_DRAWITEM`, `OnCommand`, `OnControlColour` and `CoverClientArea`. That member should become `row` so that `control->row->textColour` reads naturally. In `OnCommand` the local `const ControlSpec& spec` becomes `row` as well. The Qt side has `Caption`, `NewSpeedButton`, `NewLabel`, `NewOfType` and `ApplyStyle`, all taking the entry by reference, and they get the same treatment. I'll search the project for any remaining `ControlSpec` or `->spec` uses, including in any other functions that take the type.

The traps are small ones. A `spec` that means something other than a table entry shouldn't be caught by a blind replace. A parameter named `row` must not shadow an existing local or member with that name in any function. In `DrawSpeedButton`, `row.textColour->red` and its siblings have to stay behind the same `else if (row.textColour)` guard, so the disabled grey still wins over a custom colour. In `CreateNativeControl`, the `WS_TABSTOP` term still depends on `takesFocus` alone.

Since behaviour is meant to be identical, the existing tests should pin it down once their loop variable is renamed too. ControlsMadeFromTheTable already checks, for every row, the window class, the parent, `WS_TABSTOP` against `takesFocus` and the tooltip hint, and, where they apply, `BS_LEFTTEXT` against `kCaptionLeft`, the caption, the bold and italic font bits, and the text and background colours after `WM_CTLCOLORSTATIC`. If any of those start failing after the rename, a field got mixed up. The Qt build must compile and pass its own checks as well. I don't plan a new test, because there is no new behaviour to cover.